The test selection submenu shows each test only as a `*` or `.` cell under a numbered ruler. To pick tests, a user has to know by heart which number means which test. It should instead list every test on a row of its own, with its number, whether it is on or off, and its full name.

Test names run up to 36 characters, which is too wide for the usual menu box. The wider list must leave the rest of the screen exactly as it was once the submenu is closed. The serial console must show the same thing.

Today `draw_test_menu` clears the shared menu box. It prints the F-key legend at column 26 and then calls `draw_test_map`. That function draws a heading on row 13 and a ruler on row 14 with `draw_selection_ruler`, and one `draw_map_cell` per test on row 15. Prompts and messages go on row 17 through `show_prompt` and `show_menu_message`. The number fields are read at hard-coded columns 36, 42 and 41, which only match because those columns happen to follow the prompt text. Nothing on screen ties a number to a test's name, which is the actual problem.

A full name needs room. Per test I want the number in two columns, "on" or "off", then the name. That row sits beside a key legend, and the names are up to 36 characters, so the menu box is too narrow. Other submenus probably rely on that box, so I will not widen it. Truncating names would bring back the guessing.

Instead, this submenu gets its own area, rows `menu_top_row` to `menu_bottom_row` (3 to 20) and columns 4 to 75. On entry I save the area with `save_screen_area` into a constinit buffer, and on exit I restore it with `restore_screen_area`. The legend moves to column 6. The list starts on row 6, one row per test, with the number at column 30, the state at 34 and the name at 39. The prompt line moves to row 19.

Two `static_assert`s pin the layout. One checks that the last test's row stays above the prompt row. The other bounds the longest name against column 75 using the size of `test_descriptors[0].name`. The exact allowance subtracted from that size should be checked against how `test_name_plain` builds names. As a guard, the drawing loop also stops writing at the right edge.

The exit path must change shape. F10 currently returns straight out of the loop, which would skip the restore. So the loop runs on a `done` flag, and the restore plus a serial repaint follow the loop.

The prompt column no longer needs to be hard-coded. `print_string` gives back the end column, so the prompt helper returns it and `read_number` uses that column. The prompt is also mirrored to the serial console right away, because input is read before the usual repaint at the bottom of the loop. Messages stay brown on the prompt line, and the text colour is reset afterwards.

Each list row is cleared from the number column to the right edge before it is redrawn. Otherwise "off" turning into "on" would leave a stray character. Repaints mirror only the submenu area, not the old box.

Tests should check several things. The legend's new positions and the "#", "On", "Test" header belong there. Each row should show its number, state and complete name, compared against `test_name_plain`. The states should read back as on or off after F1, F5, F2, F3 and F4, with the invalid-number and empty-selection messages shown in brown. The area's edge columns should hold nothing from the old screen. After F10 with a valid selection, the whole screen should match the snapshot taken before entry.